When a keyed Paradox table is turned into a plain unkeyed one before a write, every record is decoded and encoded again. That loses BCD digits beyond what a double holds, and it rebuilds the memo file. Converting the table should keep each stored record byte for byte.

Today EnsureWritable calls Rewrite(ReadAll()) on a keyed table. That decodes every record into Values and runs them back through the codec. A BCD field reads as a double, so the extra digits are lost, and blob fields get rewritten into a fresh memo file. What I want instead is the raw record bytes in chain order, handed to WriteParadoxTable so it copies them rather than encodes them, and leaves the memo file alone since the bytes still point into it.

StoredRecords flushes the writer, refuses if the file was replaced, and opens the file read-only. It then walks chain_, skipping empty blocks, and reads block.count times record_size bytes past each block header. The result has to line up with ReadAll's order and count, because Pack uses records.size() and the copy indexes by position. A test should put a BCD value with more digits than a double into a keyed table, force a write, and check that the stored bytes and the memo file come through unchanged.